The number-formatting boundary tests never cover a tiny value whose exact decimal ends in a tie at the 16th significant digit. Such values go down the slower digit-string path. We want the table to confirm these still floor correctly on both signs: to "-0.001" when negative and "0" when positive.

The NcNumberBoundary table already checks small values such as 0.00004 and ±4e-12, which floor to "0" or "-0.001". It also checks ExactTieNegative, a tie the fast path hands off. But that tie sits near 0.1. None of the rows sends a 16-digit tie of much smaller magnitude through the digit-string path. There, the many leading zeros after the decimal point probably need their own handling, and a slip would show up as a wrong floor.

I'm adding 11 / 2^20, which is 1.049041748046875e-05. It is exactly representable, and its decimal has 16 significant digits ending in 5, so it is a true tie below 0.0001. The negative row must come out as "-0.001" with a parsed value of -0.001, and the positive row as "0" and 0. A short comment gives the fraction so the choice is clear. I expect these to be table rows only.